The simulated unit can only offer its MIDI ports through the ALSA sequencer. On a machine where MIDI goes through a JACK server, or where /dev/snd/seq is missing, other programs cannot reach it. The sim command should also be able to put its ports on a running JACK server. By default it should pick JACK when a server answers and otherwise use ALSA, and the user should be able to force either one with --api alsa|jack. The startup message should name the ports the unit actually answers on.

Today the simulator's Open takes only a port name. It checks that the ALSA sequencer is present and creates an RtMidiIn and an RtMidiOut under that name, so ALSA is the only system it can use. I want Open to take a system choice: Automatic, Alsa or Jack. Automatic resolves to Jack when the JACK helper reports a running server and to Alsa otherwise. The resolved choice goes into system_ and is exposed through System(), because the CLI has to print different port names. On JACK the ports are "<portName> In:in" and "<portName> Out:out", while on ALSA both carry the plain name.

Rather than branching inside one long function, I'm splitting the work into OpenAlsa and OpenJack, because the two paths check different things first. The JACK path asks whether a server runs before RtMidi gets involved, since RtMidi prints when it finds none. It also has to make sure the client names are free. JACK would otherwise silently give a second client a "-01" suffix, and nobody would find the ports under the expected name. It waits a short while for the ports of an instance that just ended to disappear.

RtMidi may report a failure while the input is opening, or later from the input. For that I'm adding an atomic inFailed_ beside sendFailed_. The error callback now also counts plain warnings, so a warning while sending marks the reply as not sent. The CLI needs the --api option, and its usage text has to explain the automatic choice. A test should pin down that Automatic with no JACK server falls back to ALSA, that System() reports the resolved choice, and that an explicit Jack choice with no server fails with an error that mentions JACK.